The main window can only be maximized, restored or minimized with the title-bar buttons. Operators working with a scanner typing into the barcode box want F11 to toggle maximize and Ctrl+M to minimize. Toggling maximize must not disturb a minimized window.

frmMain already has ToggleMaximize and MinimizeWindow behind its title-bar buttons. The constructor builds the information, button and summary panels, then centres the window on the primary screen. Nothing binds keys to those actions. I want window-level QShortcut objects parented to the frmMain, so F11 and Ctrl+M probably still fire while focus sits in the barcode line edit. A keyPressEvent override would probably not see keys the focused line edit consumes, so it is the weaker choice. Both shortcuts connect straight to the existing slots rather than duplicating their logic, and the file needs the QShortcut include.

The edge case is a toggle that arrives while the window is minimized. ToggleMaximize must leave that state alone rather than maximize the window. I still need to check that its current code does this. A test should show the window and then exercise both paths. The first toggle must set Qt::WindowMaximized and the second must clear it. After MinimizeWindow, a toggle must keep Qt::WindowMinimized and must not set maximized.